Reading a numeric field inside an expression, for example `N * 1`, goes through the general text-to-number conversion `c4atod` on every record. That is a noticeable cost in scans and filters over numeric columns. I want numeric fields read faster on the common path. The values produced must stay bit-for-bit the same as `c4atod` gives for the same field text. That includes odd texts: signed zero, stray letters, a lone sign, blanks, several dots, and texts with many digits. Expressions, indexes and comparisons must not change their results.

Today `e4fieldNumDouble` limits the width to at most `E4MAX_NUMBER_TEXT` and hands the raw field bytes to `c4atod`, whose result it stores with `e4putDouble`. I want a cheaper parser in front of that call. Typical field text has a few leading spaces, an optional sign, some digits, a dot and a few decimals. When there are at most 15 digits, the accumulated integer is below 2^53, so it is an exact double. The powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it gives the nearest double to the decimal value. I am relying on `c4atod` also returning the nearest double. Texts with more than 15 digits fall back to `c4atod` with the same clamped length. I prefer this to rewriting `c4atod` itself, because other callers keep the general routine unchanged.

The risk is any place where my reading of the text differs from `c4atod`'s. The fast path skips only spaces, accepts `+` or `-`, reads digits, and reads an optional dot followed by more digits. It stops at the first other character and returns 0.0 when no digits are found. That matches `c4atod` only if `c4atod` also stops at the first stray character: "12a3" should read as 12, and "1.2.3" as 1.2. It must also give zero for "", "-", "*****" and "  - 5". Signed zero needs care, because the fast path turns "  -0.00" into -0.0. Exponents and tabs are not handled on the fast path, so I still need to check how `c4atod` treats them.

The test has to compare raw bytes with memcmp, not with ==, so that -0.0 against 0.0 counts as a mismatch. It should cover a fixed list of edge texts plus a few thousand random texts from a seeded generator over digits, dot, minus and space. Each text goes into a 10-wide field with 2 decimals and a 20-wide field with 0 decimals. It should also include a 20-digit text and a 16-digit text with a decimal, so the fallback is exercised. The expected value is `c4atod` on the stored field bytes.